Two things in the main time-log window leave stale state behind. Opening the Clients or Jobs window after agreeing to abandon an entry being added or changed still leaves that entry in edit, with the typed text on screen. Only Comments shows the stored entry again first. All three should behave the same way. Also, once a log's last entry is deleted, or a new entry on an empty log is cancelled, the tab still shows a day name and a weekly listing that belong to no stored entry. An empty log should show neither.

Today `mnuComments_Click` asks `rtnAbandonChanges` and, if the user agrees, calls `DisplayFields` on the current tab when the mode is `EditAdding` or `EditModifying`. That puts the stored entry back on display before the comments window opens. `mnuClients_Click` and `mnuCover_Click` only ask the question and then open their window. The main window stays in edit with the abandoned text showing, even though the user just said to give it up. The menu commands disagree, and only Comments is right.

Rather than copy the mode check into three places, I will pull the ask-then-redisplay step into one shared helper on `MainMenu` that returns whether the caller may go on. All three commands will use it. The comment on it should explain the reason: no edit of this window should wait for the other window to come back. If the user answers No, nothing opens and the entry stays in edit with its typed text. That behaviour must not change.

The empty-log problem is in `recordDisplayed`. When no record is shown, the code does nothing unless the branch above applies. So after the last entry is deleted, `txtDay` keeps the old day name and the weekly grid keeps listing the old week. I will add a branch for the case where nothing is shown and the tab's mode is `EditNoRecords`. It clears `txtDay`, empties the grid's rows and hides the grid. It must check that the tab index is within `logs()` before reading `gintEditMode`. Tying the clearing to `EditNoRecords` keeps it off any other not-shown state, where the current display may still be meaningful. The same branch also covers a new entry cancelled on an empty log, because that cancel also ends with nothing shown in `EditNoRecords`.

Nearby, I have to be careful that the main window's new keep-own-edit-modes arrangement with the comments window does not clash with this. Giving up an entry for Comments still redisplays, so the kept modes only matter when the user switches windows without the menu.

For tests, I will loop over the three menu commands with stubbed `mainMenuLinks` so the test records which window would open, and restore the real links afterwards. For each command I will:
- modify the entry and answer No, then check that nothing opened, the mode is still `EditModifying` and the typed text remains;
- answer Yes, then check that exactly that window opened, the mode is `EditViewing`, `gblnChangesPending` is false and the stored activity is back.

In the existing delete test I will extend the end state: after the last entry is deleted, the day field is empty and the grid is hidden. I will also check that a new entry fills the day, and that cancelling it returns to `EditNoRecords` with empty date and day fields.